The source files do not follow one consistent formatting style. Short functions are squeezed onto one line in some places and written in full in others. Closing namespace comments and trailing comments use two spaces before the slashes. Long expressions wrap at different points. The code should read uniformly, in a style that a formatter can apply and check automatically, and the formatting-only noise in reviews should stop. Behaviour must not change at all.

This string-command file has one-line bodies for IsBlank, CmdStrucase, CmdStrlcase, CmdStrlpad, CmdStrlpadzero and CmdStrrpad. Its closing namespace comments are preceded by two spaces. The same patterns appear in the path helpers, the file commands, the variable store, and the screen and text commands. The cause is that there is no single enforced style: the layout reflects how each file was written. I'm applying one formatter configuration across the tree instead of hand-fixing this file. The goal is a repeatable, tool-checked result, because one-off edits would drift again. The style I'm settling on never allows short functions on a single line, so each body goes on its own braced lines. It uses one space before trailing comments and packs a long expression onto a continuation line after the assignment, as in the file-temp and store checks.

The edge case is making sure this is whitespace only. IsBlank's condition, the Case and Pad arguments, and the namespace closings must keep their exact tokens. So I'll compare the token stream, or the compiled output, before and after. Every file in the tree needs the same run, or the inconsistency just moves. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.